Opening a very large face in the pattern editor can leave the application looking frozen. The colour count runs while the editor window is being built, and on big bitmaps it takes longer than the window can reasonably stay busy, with no sign of progress. Users should instead see a clear "counting colours" indication while it runs. If the count fails, the editor should not open.

Today OpenPatternEditor starts a ParallelWork with a single task that fills a ColorTally from the bitmap via ColorTally::Of. It then calls counting.wait() inside the OpenMdiChild setup callback, just before LoadPattern. The idea was to overlap counting with window construction, but on a large face the wait inside the callback blocks for a long time. The user gets no feedback, and the half-built child sits there. I'd rather finish counting before the window exists at all. I'll use RunInBackground with a message like "正在统计颜色 ...", parented to frame->MdiArea(), so the user sees progress on the pool.

I'll wrap that call in RunGuarded. If counting throws or is abandoned, I return nullptr before any child window is created, the same as the size-range early return above. Once the wait is gone from the callback and ParallelWork is no longer used here, the parallel_work.h include can go. Capturing bitmap.get() is fine because the bitmap is only moved into LoadPattern afterwards. A test should check that the tally reaching LoadPattern matches ColorTally::Of on the same bitmap. It should also check that a failed count opens no child.